The font-size clipping test fills the log one line at a time through the controller, which is slow and ties the test to the controller's append path. It also repeats includes that every test file needs. The test should fill the log directly, and the shared includes should live once in the common test header.

Today, for each of the point sizes 9, 10, 11, 12 and 14, nothingClipsAndAScreenReaderSeesAll calls c->append forty times with numbered "✓ register" lines. That repeats the controller's append work for every line at every size. The test only needs a full log with a scrollbar, so I can set the log widget's text in one call. I use setPlainText with a repeated line on c->log, and the line numbers no longer matter. The clipping check reads geometry, not content, so this should not weaken it, though the log probably still has to be long enough to scroll at the largest size.

The file also includes app/globals.h, install/setup_texts.h and setup/window_texts.h, plus QLayout. The scenario file does the same with the first two. I am moving globals.h and setup_texts.h into the common test header, which every test file includes. This file then drops those two along with window_texts.h and QLayout. I still need to check that nothing left here uses names from window_texts.h or QLayout, and the build will tell me.